The test sources no longer match what the project's formatter produces. In the bash-completion test, comment alignment in the CompletionCase struct, the wrapping of the SetUp directory list, and the argv list in Complete all differ from the formatter's output. The same kind of drift exists in other test files. Running the formatter therefore shows spurious changes, and a formatting check would fail. Bring these files back in line with the formatter so future edits produce clean diffs. Behaviour must not change.

The completion test already does what it should. CompletionCase holds the words and expected completions. SetUp creates a home store with several serial-like and non-serial directories. Complete builds a bash argv from the driver script, the completion script under UPDATER_SOURCE_DIR, and the shell options. The issue is layout only. The trailing comments on words and expected carry an extra space of padding. The directory initializer list is wrapped under its opening brace. The argv initializer is packed onto two lines. The formatter wants trailing comments aligned two spaces past the longest declaration, a break after the colon of the range-for with the list on continuation lines, and one argv element per line once the list no longer fits. The other test files show the same pattern, such as string concatenations and lambda calls wrapped differently. So the real fix is to run the formatter over the tree rather than hand-tune each spot.

I won't touch any tokens. That means the same directory names in the same order, the same argv elements in the same order, and the same string literals. Adjacent literals must keep concatenating exactly as before. The ASSERT_EQ on mkdir and its streamed dir message stay as they are. Nothing new needs a test. The existing completion cases should still pass unchanged. A formatter check run over the tree should report no differences, which is what confirms the result.